The test where a request arrives in pieces pauses between pieces. Those pauses can run close to, or past, the server's request time limit, so the test is slow and may fail for timing reasons alone. It should finish quickly and reliably.

The test RequestArrivingInPiecesIsAnsweredOnceWhole builds a ping request from the rpc helper and a header with the bearer token and Content-Length. It then probably sends the bytes in pieces, pausing between them. The server measures request time with Dispatch::timeScale. At the normal scale the pauses can take up a large share of the request window, so timing noise on a loaded machine can make the test fail. The comment I'm adding records the rule: the pauses must stay well inside the request time.

Dispatch::timeScale is a global. I set it to 0.1 for this test only, save the old value first, and put it back with a qScopeGuard, so the value comes back even on an early return or a failing assertion and other tests are not affected. I still need to check whether the pause lengths themselves are scaled. If they are, the pauses shrink along with the request window and their ratio to it does not change. In that case the test gets faster, but its margin against the limit is not any wider.